The sample-data label-cover check places each label's top 6 pixels above its point. The maps actually write a place name as the first of two lines, name over elevation, so its top sits 8 rows above. Labels end up two rows too low, and covers the view really draws are missed. Fix the offset and pin it with a real case.

Both `labelBox` and `prefectureLabelBox` build the label's rectangle starting at `y - 6`. That treats the name as a single line around the point. With the first settings, the view writes a place name as the top line of two (name over elevation), so its top is 8 rows above the point. Because the box sits two rows too low, `labelOverMark` can say no when the real label does overlap a mark's bottom edge. I'll replace all four literal 6s with one named constant, `kLabelTopAbovePoint` = 8, so the sheet path and the prefecture path can't drift apart. The header comment also needs updating to say why the offset is 8.

For the test I'll add a case that only the corrected offset catches. On the start sheet's 5 x 5 block (`sheetMapLabelScales(5, 5235)`), 神戸市's label spans (270, 302)-(303, 313) and 西宮市's square spans (284, 299)-(289, 304), so they share the label's first two rows. The check must report that overlap as true.